The database facade has grown into one large class that carries catalog queries and also favourites, history and playlists. That makes it hard to read and hard to maintain. Those groups should be reachable as separate parts of the database, and every caller, including the on-demand client's playlist lookups, should keep working unchanged.

In this client, callPlayerApi and fetchSeriesInfo both start by calling database_.playlistById(item.playlistId). They co_await the result and check that the playlist exists and is of the xtream kind before going on. In the header, the catalog and user-list methods are moving off AppDatabase into separate stores. Playlist lookup falls under user lists, next to favourites, history, progress and remote ids. So the direct call stops compiling, and these two sites have to go through database_.userLists().playlistById instead.

I am only rerouting the calls. I am not adding forwarding wrappers on AppDatabase, because that would keep the bloated surface the split is meant to remove. The awaited type is still std::optional<Playlist>, and the null and kind checks stay as they are. The same rename is needed in PortalClient, Favorites and Playback. A test should confirm that a non-xtream playlist or a missing playlist still gives nullopt, or SeriesInfoException with kNoEpisodesOffered in the series case.